When the trainer holds out part of the training rows for validation, the network it hands back has never seen those rows. For class problems this wastes data that a final pass could learn from. The trainer should train classifiers again on every row once the shape and stopping point are chosen. Numeric targets, and runs given a separate validation file, keep the validated network.

Today SelectMirk validates on rows that HoldOutRows splits off, either itself or in the train command before it is called, where select.holdout is then set to 0. Whichever network wins is trained only on the remaining rows. The command hands SelectMirk its split already made, so the library cannot tell held-out rows from a real validation file. I need an option (heldOut) that the command sets when it did the split, and report.heldOut should come from it. I add a refit multiplier, 1.25 by default, and restrict refitting to classes. For numbers, retraining did no better and took twice as long. The refit appends the held rows to the training rows. It retrains the chosen candidate from scratch for refit times the chosen pass's bestEpoch, with at least one epoch and no patience. Its decay scales with the row growth. Report.penalty, result and refitted are updated.

The command must keep the whole data so its summary measures train error on every row and drops the validation measure when refitted. The summary should check held instead of validating. The test should pin that refitting happens only with classes, refit above 0 and held-out rows, and that a refitted result has validationError equal to trainError.